The warping benchmark no longer fits the cost matrix. The matrix now takes its feature columns as shared, immutable pointers instead of by value. It also stops storing every float cost and keeps a compact record of the steps, which it reports as bytes written. The benchmark needs to build against this again. It should also report how many bytes of storage each computed cost really takes, and it should not demand far more free disk space than a run now uses.

BM_Warping currently builds a CostMatrix from x and y by value. It derives bytes/cost as writtenCosts() times four over computedCosts(), which assumes one stored float per cost. It also requires 4.0 bytes per cell of n + n*5/4 by w, with a 1.1 margin, to be free on disk before it runs. The matrix constructor now takes SharedColumns, and the store is a step store that records choices rather than costs. Warping logs storeBytes(), storeWrites() and storeReads() in place of a cost count, so writtenCosts() is probably gone. I'll wrap x and y in std::make_shared<const analysis::FeatureColumns>. Copying them once per iteration after the clock starts is fine, and it keeps the fixture unchanged. For the counter, I'll divide storeBytes() by computedCosts(), since that is the real on-disk footprint. I'm assuming storeBytes() still reads correctly after the run finishes. The matrix's release() copies bytesWritten into a member before dropping the store, which suggests it does, but I still need to check when release is called.

The space check should shrink to match. A step record is much smaller than a four-byte float, so I'll use 0.2 bytes per cell, keeping the same shape and 1.1 margin. That stops large benchmark cases from being skipped for lack of disk. The existing determinism check on the total and the path digest stays as it is. It is what shows that the new storage gives the same answer bit for bit.